The test helper types that describe a skin in memory are called SkinSpec and SectionSpec. That makes them easy to confuse with specifications or test expectations, when they are really a skin's definition: sections, components, attributes and output settings. They should be renamed so the name says what they hold. Every test that builds skins (window, skinpack, repository loading, build) needs to keep compiling and behaving the same.

The tests build skins through a small in-memory model. SkinSpec::Named creates a skin, Section and Defaults return a SectionSpec, and chained Component/Attr/Prop calls fill it in. Helpers such as WindowSkin, Skin, OneSection, ButtonSkin and PackageSkin return that type. PackageSkin also loads it back from a package's ".xml" entry. The "Spec" suffix suggests a test expectation, which misleads: the same value is written into packages, read back, and compared. I want the type names to say they are definitions, so SkinSpec becomes SkinDef and SectionSpec becomes SectionDef.

I am doing a plain rename. There are no aliases, so nothing keeps both names alive and the old name cannot creep back in. The member names stay as they are: sections, components, attributes, information, outputPath, separateFiles and output. So the rename is purely textual in the test files, and the fluent builder chains keep working. The declaring header, and any other code that still uses the old names, probably needs updating in the same step; I still need to grep for every use. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, including the equality comparison of PackageSkin's result.